Serving an embedded asset decodes its Brotli stream into a string whose room is reserved from the compressed length. For anything that compresses well, the answer outgrows that room and keeps reallocating and copying while it streams, even though every table entry already records the file's decoded size. The decode that serves a request should size its answer once from that recorded length. A wrong recorded length must never change what comes out. The benchmarks should show the sized decode, the old unsized behaviour, and Brotli's own one-shot decode side by side, so the gain is measurable.

Today `decode_stream` creates a decoder state, works through the input in 4096-byte chunks, and calls `out.reserve(stream.size)` before it starts. That reservation is the compressed length. For text-heavy assets the decoded output is several times larger, so the string probably grows through many reallocations, each one copying what is already there. `serve_asset` already holds the `AssetEntry`, and its `size` field is the decoded length, so the right number is at hand and only needs passing down.

I will give `decode_stream` a second argument, the expected decoded size, and reserve that when it is nonzero. Otherwise it falls back to `stream.size`. The value stays only a hint: the loop still ends on the decoder's own result, and truncated or trailing input still fails. I prefer this to allocating exactly `e.size` and decoding one-shot into it. With one-shot decoding, a recorded length that is too small would need its own failure path, and one that is too large would leave padding to trim. Keeping the streaming loop leaves correctness with the stream. The existing single-argument calls in the tests probably rely on a default of zero, and the header declaration needs checking for that. `serve_asset` passes `entry->size`.

The tests should pin down that the hint changes nothing. The correct size, 1, one less than the size, and three times the size must each give back the same bytes. A half-length stream must still fail even with the correct hint. In the benchmark file, the existing lookup-and-decode benchmark becomes the sized path, matching `serve_asset`. The old one-argument form stays as an unsized variant. A reference benchmark calls `BrotliDecoderDecompress` into a buffer of `e.size` and uses `SkipWithError` if the stream does not decode. That needs `<brotli/decode.h>` included there.